USB transfers on the Cypress backend can write into memory that no longer exists. When a read or write is aborted, for example on close or timeout, the stack may still complete the transfer afterwards. When that happens it writes into a buffer the caller has already freed or reused. This affects the queued response reads, the command writes, the interrupt reader and the bulk block transfers in the upload and download path. Every transfer should keep its data somewhere the stack owns for as long as the transfer lives. The caller's buffer should be touched only while the call that owns it is still running.

Today every endpoint transfer in this file hands the caller's own memory straight to the stack. The sender thread queues the answer read with BeginTransfer on read->buffer.data(). It then sends padded.data() the same way, and padded is a local vector that dies at the end of the loop iteration. The interrupt reader passes its buffer to BeginTransfer, waits, then calls FinishTransfer. ExecuteTransfer calls TransferBlock directly on a slice of its piece buffer. In each case, if the wait gives up and the abort does not actually stop the hardware transfer, the stack can finish later. It then writes into a vector that has been freed or has moved on to another block.

The cause is that the buffer's lifetime belongs to the caller while the transfer's lifetime belongs to the stack, and an abort does not reliably end the second. I could try to keep the caller buffers alive longer by hanging them off the shared completion. But that would have to be done separately for padded, for the interrupt buffer and for every bulk slice. The better answer is for the endpoint layer to keep its own copy. The stack works on that copy, and data is copied back into the caller's buffer only inside FinishTransfer. A late completion then lands in memory the layer still owns. So I switch each BeginTransfer call to BeginBufferedTransfer, keeping the same arguments and completion handling. The buffered variant itself, and how it ties the copy's lifetime to the completion or the context, still needs a look in the endpoint code.

TransferBlock has no buffered form, so I add a small helper, MoveBlock, in the anonymous namespace. It creates a TransferCompletion, begins a buffered transfer, waits, and finishes, writing the bytes moved into length. If the begin fails it sets length to zero. That matters because the caller in ExecuteTransfer already treats length <= 0 as a failed piece, which stops a block that moves nothing from spinning forever. Whether the wait succeeded is not checked separately; FinishTransfer is expected to set length on a timeout. That is worth confirming.

There are edge cases. For the queued response read, read->buffer lives in the UsbReadContext, which is shared and kept in d.reads. It is probably already long-lived, but routing it through the buffered copy keeps every path consistent. On a write, the layer has to copy the data in at begin time, because padded is gone by the time the transfer could complete. The interrupt reader still reads length after FinishTransfer, so the copy back must happen there and not in the completion callback.

A test should abort a transfer whose completion fires after the wait has returned, and show that the caller's buffer is untouched after the call. It should also check that a completed read still delivers its bytes and length into the caller's buffer. For MoveBlock, a failed begin should give length 0 and make the piece fail.